The HTML viewer's "changes" button does not work today. Once a document is loaded, raising the button should hide the change marks (deleted text such as elements with a del2011 class) straight away, with no reload. On loading they should still show. Users toggle this to read either the current text or the marked-up revision.

Today the form loads the HTML, and the change-mark elements keep whatever style they were loaded with. Pressing btChanges has no visible effect on the page that is already loaded. Judging by the class name, the marks are probably tied to a version index, core::RegVersionIndex. When the button toggles, the form should run a small script in WebBrowser1 that sets style.display on the affected elements to "none" or "inline". The other route is to regenerate and reload the HTML, but that loses the scroll position and takes time. A script keeps the change instant. I still need to check how the class suffix maps to RegVersionIndex, so that only marks for the relevant versions are hidden.

The test extends the existing LinksMenuAndCopy viewer test. It adds a del element with id 'd' and class 'del2011' and sets RegVersionIndex to 4. It then checks that the element's display is "inline" after loading and "none" right after btChanges->click(). This pins down both the default visibility and the immediate update with no reload. The rest of the test, link following and copying, should run as before.